The one-dimensional balance solve is slow on systems with many species. Each time a basis entry's log activity moves, every row whose exponent is not 1, 2 or -1 pays for its own exponential, even though most reactions use small whole exponents. The balance sweep also looks up each member row's species kind just to decide whether to scale by the water mass. Make both inner loops cheaper. Results must stay the same within rounding, including for fractional exponents, zero molalities and very large steps, because these loops run for every component on every iteration.

Today Move clamps d to ±300 and computes factor = 10^d once. For each member row with a nonzero exponent and a nonzero molality, it then calls Power10. That helper returns factor, factor², or 1/factor for exponents 1, 2 and -1. For every other exponent it calls exp(kLn10 * min(nu·d, 300)). So exponents such as 3, -2 or 4 each cost an exp per row per move. BalancePass has a similar per-member cost: Moles reads chem.rows[i].kind to choose between W and 1.0, which means indexing a separate, larger structure inside the hottest loop.

For Move, I plan to keep exponent 1 as a plain multiply. For other whole exponents with |nu| ≤ 8, I'll use a small table of factor^k for k from -8 to 8. I build it only the first time a row needs it, so a move that only touches nu = 1 rows never pays for it. The table is valid only if factor^8 cannot overflow, so I allow it only when |d|·8 ≤ 300. Otherwise, and for fractional or larger exponents, the row goes through the same exp with the 300 cap as before. One detail: for nu = 2 with a large d, the old factor·factor could overflow to infinity. The capped exp path now handles that case, so the result is bounded instead. I also considered caching powers per exponent in a map, but a fixed table indexed by the exponent is cheaper, and whole exponents beyond 8 are rare. The products in the table can differ from exp in the last bits, which is acceptable.

For BalancePass, the water flag belongs with the member itself. Member gains a perWater bool, which FindMembers sets to true for every row whose kind is not Exchange. The balance loop then multiplies count · m · (perWater ? W : 1). Moles stays, since other code probably still uses it. Anything else that builds Member values by aggregate initialisation needs a look, because the new field sits between row and count.

Tests should compare Move against the direct value 10^(nu·d) for several exponent sets: 1, 2, -1, 3, -8, 9, 0.5 and 0. Each set should be run with a small d, with a d just above 37.5 (where the table is switched off), and with |d| near 300. Rows with zero molality must stay zero, and la must change by exactly d. A second test should check that the have and slope sums in BalancePass match sums built with Moles, on a system that includes exchange species.